The emulated controller service reads the pad straight from the host input code, so the emulation layer cannot be built or tested apart from the host. I want the service to keep getting each frame's buttons and stick position without depending on host input.

Right now `ctrl_fill_records` calls `ctrl_buttons()` and `ctrl_analog()` directly and includes `host/input.h`. That ties the controller service to the host layer. The same tie shows up elsewhere: the kernel calls `game_exit` directly, and save code calls `show_toast` directly. The service should only see a pointer it calls, and the host input file should fill that pointer in. That matches how the quit, notice, movie and draw-watcher hooks are being wired. I prefer a startup registration over having the emulation layer call a setter from its own init, because the setter approach would bring the host dependency back.

So in the input file I include the hook header and `runtime/dispatch.h`, and add a small static function registered with `HM_STARTUP`. It points the pad hooks at `ctrl_buttons` and `ctrl_analog`.

One edge case still needs a look: whether the hooks have a safe default if a record is filled before startup registration runs, and whether startup always runs first. A test should check that after startup, the filled records carry the host's button mask and the low two bytes of the analog value.